The countdown test that checks controls are locked until a photo, a failure or a cancel ends it uses unbraced `if` statements around gtest assertions, which invites ambiguous-else compiler warnings. Clean it up so the build stays warning-free without changing what the test checks.

In the loop over endings, the test guards two assertions with bare `if`s. When `ending == Photo`, it waits until the recorder names contain `FileDidCreate`. When `ending == FailedPhoto`, it checks for `PhotoSaveDidFail`. gtest's `EXPECT_TRUE` expands to its own if/else-style statement, so an unbraced `if` wrapping it can trip dangling-else warnings on some compilers, probably clang or gcc with warnings on. Bracing each branch makes the nesting explicit. I prefer that to silencing the warning project-wide, because other ambiguous-else cases should still surface.

The meaning must not change. Each assertion still runs only for its own ending. The preceding checks on `countdownShows()`, the snapshot window and `shouldResponse()` still run for every ending, and so does `action->waitForSaves()` after them. No new test is needed. The existing one should simply keep passing for every ending, now without the warning.